At an absorption edge the table has two rows with the same energy, but the viewers show only one side's values. After picking a row, typing an edge energy, or landing on an edge from an inverse reading, the user cannot see the values just across the edge. Both sides should be visible together so the jump can be read directly.

Today `upperEdgeRow` already tells me whether an energy is an edge energy. It returns the row just above the edge, or 0 when the energy is not an edge. Nothing yet turns that into "the other side" of what is on screen. I need two entry points, because the viewers reach values in two ways.

For a chosen row, I check the neighbours at row + 1 and row − 1 for an equal energy. A match above takes precedence. The row must be within 1..rowCount, otherwise I return row 0.

For a reading, the energy alone is ambiguous. A typed edge energy reads the lower row, so the upper row is across. An inverse reading may instead land on the upper row's values. So I compare the reading's values with the upper row over `columnCount` columns, and if they match, the lower row is across. If the reading is not `found`, or the energy is not an edge, I return nothing.

The tests should cover:
- both rows of a shared edge, each pointing to the other;
- non-edge rows and out-of-range rows 0 and 7 giving row 0;
- a typed edge energy and the same reading with the upper row's values;
- a non-edge energy giving row 0.

Both viewers then need to call these functions wherever they show values.